Alerts and the Settings window still open as separate system windows, while New Project already shows as a sheet inside the main window. They should all appear and behave the same way. The New Project sheet must still close and report its end exactly as it does now.

In the NewProjectSheet constructor, clicking m_close is wired to QDialog::reject. The cleanup runs off QDialog::finished. That cleanup sets m_finished, removes the sheet from openSheets(), and tells the app, through a QPointer guard, that the request which showed it is over.

Alert is moving off QMessageBox and SettingsWindow off a plain Qt::Window, both onto SheetDialog, which brings its own reject and finished. Once these sheets go through that shared base, the QDialog member pointers here probably no longer match, or they bind to something other than what the sheet emits. So I name SheetDialog::reject and SheetDialog::finished directly, as Alert, AIChoiceSheet and SettingsWindow now do. I'm not adding a local signal of this sheet's own, because one pathway should end every sheet.

The edge case that matters is every way the sheet ends: Create, Close, Esc, or the window going away. Each must still emit finished, so openSheets() stays clean and the app's request is cleared. A test should close the sheet by the button and by Esc, then check both of those.